Setting an engine's verbosity, directly or through the "debug" option, changes the library log threshold for the whole process, so one engine's level also applies to every other engine and to the command line. Each engine's verbosity should apply only to its own library messages, and the process's threshold should stay as it is.

Today there is one process-wide atomic threshold, and the engine writes it whenever its verbosity changes. The current test relies on that. It expects LibraryLogThreshold() to read 0 after SetVerbose(0) and 2 after setting "debug" to "mb_type". So if two engines run at once, the last one to set its verbosity decides what the other one logs. I want each engine to hold its own level and apply it through a thread-local threshold for as long as it works on a thread. The log callback will then check ThreadLogThreshold(), which falls back to the process value when no engine is active on that thread. The command line can still raise verbosity 0 to 1 by installing a mapping function, so that behaviour is kept without the engine writing the process-wide value.

The test should keep checking that e.Verbose becomes 0 and then 2. For the process threshold, it should save the value before the engine is created and assert that the value is unchanged after "debug" raises verbosity. It should no longer assert any particular number, since the starting value depends on the process.